The FTP and HTTP download tests each carry their own copy of the same cancel-from-another-thread timing harness: spawn a thread, poll for progress with a 20-second cap, call Cancel, measure how long the download takes to return. The copies are drifting apart. The measurement should live in one shared place so both cancel tests stay consistent and read as intent, not plumbing.

Today the FTP cancel test builds a std::thread that polls log.Highest() every 5 ms until it turns nonzero or 20 seconds pass. It then records the time and calls ftp.Cancel(). Meanwhile the main thread runs Download("big/big.bin"), notes when it returns and joins. The HTTP test repeats this almost line for line, with a different readiness condition and an extra fixed sleep. I'll move the pattern into the shared test support header as one helper. It takes the module to cancel, a readiness predicate and the download callable, and returns the result together with the time between Cancel and return. Each test then passes its own condition as a lambda. The FTP one is log.Highest() > 0.

The helper catches the variables by reference and joins before it returns, so cancelledAt is always set before it is read. The 20-second give-up stays, so a download that never reports progress still gets cancelled. The test keeps pinning down that the download returns 1, that it ends less than a second after Cancel, and that no file, partial file or temporary file is left behind. The <chrono> and <thread> includes move out of this file and into the helper's header.